The shipped-language table's expected Italian "Undo" text puts the mnemonic on the first letter, "&Annulla". The Italian translation probably places the accelerator on the "u", as "Ann&ulla". Italian checks against this table then disagree with the real translation. The expected string should match what ships.

`shippedLanguages()` returns a fixed list of `Language` entries. Each holds a locale code and the strings expected for copy, undo, a quoted "g", character and type mismatch. For "it" the undo entry is "&Annulla". Every other row I can see also puts the ampersand on the first letter, so "&Annulla" looks like the pattern. It is probably just wrong for Italian, where the shipped catalogue likely uses "Ann&ulla", maybe to avoid an "A" clash with another action. I still need to confirm that against the Italian translation file before editing. I'm correcting only the table rather than the translation, because the table is meant to describe what ships.

Only the accelerator position changes. The word, the guillemet quote bytes and the other Italian fields stay the same. Anything that consumes this table and strips or compares mnemonics needs a look to make sure it handles an ampersand in mid-word. A test should load the Italian locale and assert that the undo action text equals "Ann&ulla" exactly.